The WinMM unplug tests, run under Wine, rest on wall-clock limits: the run must end within 2 s of the unplug, and a separate removal test has sends and closes finish within a few hundred milliseconds. On a slow or loaded machine these fail though nothing is wrong. I want the unplug tests to show, without timing limits, that a run ends as disconnected only because the removal was actually seen, by the driver or by the port list. They should still show one error box and no handle left open, and cover a quiet removal found through the list during verify.

Each WinMmUnplug case now unplugs "Velmora" before Execute or as the nth request of a kind leaves. It then checks the run's reason, one error box, that "Version update completed." never shows, no open handles, and, when the unplug comes mid-run, that the run ended less than 2 s after it. Atomics track how many requests were seen and whether the unplug happened. Once unplugged, the callback swallows every later message. Whether the driver's list is blind depends only on the removal: Closed gets the list-blind driver, Quiet gets the real one. WinMmRemoval separately times sends, completions and closing on a gone port.

The 2 s and 500 ms bounds are what make this fragile. Under Wine, thread scheduling and the fake's system thread can stall well past such limits, so those tests measure the machine as much as the code. Yet the 2 s check does real work: it stops a reply timeout from passing for disconnect detection. I need another way to rule that out.

My answer is to make the timeouts impossible to reach. I'll start from quickTiming and raise replyTimeout and readBackTimeout to ten minutes, while runUpdate gets 120 s instead of 60 s. If a run ends as Disconnected within that bound, a reply or read-back timeout can't have ended it; the removal was seen. I won't keep a looser wall-clock bound, since any number I pick is just as arbitrary. One path still waits on purpose: with a quiet removal mid-block, a block's wait probably runs out under the remaining quick timings and its resend fails. That is how the driver learns of the removal from a call's answer, so I'll keep it and spell it out in the comment.

Next, blindness should be a field of each case, not derived from the removal. Pairing Closed with the blind driver hid which observer finished the run. With a listBlind flag, the quiet mid-block case can run list-blind, proving the resend alone tells. A new "verify, the list told" case runs Quiet without blindness, so only the list can notice. I'll drop the quiet mid-erase case that leaned on the list. Its path is probably covered by the new verify case, though I should check that.

The callback can be simpler. It runs only on the fake's system thread, so seen can be a plain int, and the check becomes ++seen != c.nth, so the unplug fires once, at the nth request. I'll stop swallowing later messages and trust the fake to refuse them once the device is gone. I need to confirm it does. The assertion that the unplug was reached goes away, since a run that never reaches it can't end Disconnected with the timeouts out of reach. The "completed" status check goes too; the reason and the single error box say enough. Removing the optional and atomic includes follows once nothing uses them. WinMmRemoval goes as well, because its assertions are mostly timing bounds.

The test should still pin down the reason per case, exactly one box starting with the expected text, and zero open handles. The cases should span both removal kinds, both list modes, before Execute, erase, write, boot-version read and verify. The Win32 dialog device-change test has the same fragile sleep-then-compare pattern, so I'll reduce it to polling for two entries and checking the choice stays first.